In the object editor, an imported OBJ model drawn in the default gouraud mode looks flat. Every face comes out about the same brightness, so a box or a curved model reads as a silhouette. Framing (the O key, and opening the editor) also fits the model badly. It looks at a point on the vertical axis rather than the model's middle, sizes by the main mesh alone, and ignores the panels, so parts of the model end up under buttons. Lit meshes should show their faces by slope and side. Framing should fit the whole model, subobjects included, into the window space the controls leave free. Other screens should keep their usual lighting.

Today `FrameObjectView` takes its size from `previews[0].mesh->radius`, which covers the main mesh only. It calls `FrameEditView(radius, which == 1 ? radius / 4 : 0)`, which looks at (0, 0, height). A model built away from the origin, or one whose subobjects reach further than the main mesh, ends up off centre or cut off. That call also has no idea where the buttons and value controls sit. The shading problem is separate: the editor sets the view's light colours but never sets a diffuse light for lit meshes. Gouraud drawing therefore gives every face roughly the same brightness.

For framing, I'll take the model's extent from `ModelObject`. I'm adding `GetBoxAll` beside `GetBoundingSphereAll`, and both share one visitor over every placed point, twins mirrored. `FrameObjectView` will target the sphere's centre and use its radius, floored at `MIN_FRAMED_SIZE`. It passes the box corners to the new `FrameEditView` overload with `inFreeRoom` set, so that in perspective the box fills most of the largest free rectangle. If the model has no points, `GetBoxAll` returns false. In that case the target stays at x = 0, y = 0 with z = radius / 4, and no box is passed, which keeps the old look-from-a-quarter-up behaviour. The driver view still returns early, as it does now.

The free room is worked out from the controls already laid out, so framing at key-press time or right after `InitEditViews` would measure the wrong layout. Framing on the first frame would also measure before the editor's own panels exist. I could pass the layout in directly, but the panels are built during the act itself. The simpler route is to ask for framing, using a countdown on the shared state, and do it at the end of `ObjectEditorScreenAction` once the frame's panels stand. Then `KeepDrawing` is set so the next frame shows the result. The O key and `FrameViewHandler` with word 1 will only set the request. Opening the editor still frames at once, so the first picture is reasonable, and then asks again. The early-return branch for clear mode 3 with a sub-screen also needs the check, or a request could stall. The request must wait while `DialogOpen` is set or while a page covers the modeller (`prss.sub->sub`, such as an import's licence page), because the editor's panels are hidden then and the free room would be wrong.

For light, each frame will call `SetViewDiffuseLight` with new editor constants, right after `SetViewLightColours(0)`. The light mixes ambient, sky and the editor's directional light, so faces differ by slope and by which side they face. Because this is view state, `CloseEditor` must restore the neutral (1, 0, 0) when `CurrentView` exists. Otherwise the next screen inherits the editor's shading.

For layout checking, when `DrawRecording` is on I'll record the model's projected box as `AREA_MODEL`. Corners at or behind the eye (depth ≤ 0) and non-finite projections are skipped, so a model partly behind the camera doesn't blow up the rectangle. If every corner is skipped, the box stays at ±infinity; I still need to check how `RecordArea` handles that.

A GPU test should import a small quad-faced box OBJ, open the editor in perspective with gouraud, turn the heading a quarter, press O, and check that the visible faces differ in brightness. Where the system's Wuson model is installed, the test should check that its gouraud brightness spread is at least half its flat-drawn spread, and that the recorded model area lies clear of the panels.